The Characteristics and Services template libraries each keep their own bookkeeping. Each holds three lists of every, predefined and user templates, and each has its own add, lookup by UUID, update-with-rename, save-all and rewrite-after-load routines. The two copies are almost line for line the same. Any fix to how templates are filed, renamed or written has to be made twice and can drift between the two. I want both libraries to share one piece of template bookkeeping. Their public behaviour, accessors, signals and on-disk files should stay exactly as they are now.

Today Characteristics holds m_all, m_predefined and m_user next to a UserTemplateFiles m_files. Services does the same. addCharacteristic writes the file unless alreadySaved, then appends to m_all and to either m_predefined or m_user depending on isPredefined(). characteristicByUuid scans m_all. updateCharacteristic rewrites in place when the UUID is unchanged and returns false. Otherwise it removes the old file, writes the new one and returns true. load() builds a QList<SerializableObject *> from m_user to hand to rewriteReadFiles. The destructor does qDeleteAll(m_all). Services repeats every one of these steps for Service, and apart from its destructor also detaching profiles, the only difference is the element type.

The cause is plain duplication across two types that share the same shape: a uuid(), isPredefined(), and being serializable. A class template parameterised on the element type fits this better than a common base class with virtual hooks. The lists stay typed as QList<Characteristic *> and QList<Service *>, so the public accessors can keep returning references to them without casts. I'll call it TemplateStore<T>. It wraps the file handling and keeps the three lists as members named all, predefined and user. The accessors characteristics(), predefinedCharacteristics() and their Services counterparts then return m_store.all and the matching list. The store takes over add, byUuid, update, take, saveAll, rewriteUserFiles, removeFileOf(uuid), readUserFiles, deleteKnownFiles and the predefined folder and file queries. It also owns its objects and deletes them, so the qDeleteAll in both destructors goes away.

The edge cases are about ordering and ownership. The Services destructor still has to detach profiles from every service before the objects are deleted. Its loop over m_store.all runs in the destructor body, so it runs before the member store is destroyed, and that order holds. removeService must take the service out of the store before deleting it, so the store does not free it a second time. removeCharacteristic also uses take() and then removes the file by UUID. Whether that object is deleted afterwards still needs a look. The file name rule, uuid.fileName() plus ".xml", moves into removeFileOf, and the bytes written must not change. The return value of update still has to report whether the file moved.

Because the template needs the complete types, the headers now include characteristic.h and service.h instead of forward-declaring those classes. The matching includes leave the .cpp files. The isCharacteristicUsed loop in Services reads m_store.all. Other callers of the public list accessors should be unaffected, since the accessors still return the same list types.

On the test side, the test files each carry a local helper that serialises an object through QXmlStreamWriter, plus name-list helpers that are no longer used. I'll replace them with a shared storedDocument helper, so the tests compare files on disk against one definition of "what the library writes". The tests should pin down three things. Misnamed user files are renamed on restart with exact contents. An update that changes the UUID leaves only the new file, holding exactly the stored document. A service's written XML stays byte-identical.